The limit on how long a data field sent to the printer may be goes by a name that suggests it limits the format string rather than the field that goes out. The hostile-script tests keep their own copy of that limit under the same misleading name. Command code and tests should describe this bound the same clear way, so readers see what is capped.

Command code checks every field it sends against one constant, kFormatLimit. DirectIO and SendStandard compare the field's size against it, and every FormatDataField and BuildDataField call passes it as the cap. The value is not about format strings at all: it is the most bytes a data field may carry. The shorter bound for printed text lines, kJoinLimit, is just as unclear. I am renaming both across the command code to kMaxDataField and kMaxShortDataField. I am also folding the two format walkers into one, formatValues, and that needs its own careful check.

The hostile-script tests define their own kFormatLimit of 199 in an anonymous namespace instead of reading the production constant. I want to keep it that way. A separate copy means a silent change to the production value still fails a test. So I only rename it to kMaxDataField and keep the value at 199. Its two uses change with it. One is the per-request check that no sent data field exceeds the limit. The other is OverLongDataFieldsAreRefusedWithoutSending, which expects a field that exactly fits to go out at exactly that size. Neither assertion changes meaning.